Today the delivered M4A only exists after a recording stops: the stop exports the raw capture file, which takes longer the longer the recording was. The M4A should be encoded while the recording runs, so a stop only has to finish the tail and write the index. The raw file must stay the copy that survives. If the live M4A fails at any point, it must disappear so the stop falls back to exporting the raw file. A live M4A must be byte-for-byte the same as an export of the raw file. The M4A should always be a newly created file that only its owner can read.

Right now the `Encoder` class lives in the anonymous namespace. Its `open` takes the target path and a decoder's `AVCodecContext`, and it hands the path to FFmpeg through `avio_open`. `push` takes an `AVFrame`, and `finish` returns a bare error code after `av_write_trailer` and `avio_closep`. `exportToM4a` drives it from `decodeAll` and then checks `is_regular_file` on the target. So it only knows how to encode from a decoded file. The recorder's writer thread holds plain mono float spans at the recording's rate, and there is no way to feed those in.

The live M4A has to be the same bytes as an export. So I don't want a second encoder. I want the existing one to accept either source. I'll replace the codec-context parameter with a small `InputFormat` holding a channel layout, sample format and rate, which defaults to mono float. I'll also change `push` to take plane pointers and a per-channel sample count. The exporter copies the decoder's layout into that struct with `av_channel_layout_copy` and frees it after `open`. The frame callback passes `extended_data` and `nb_samples`. The `Encoder` becomes a nested class of a public `M4aStreamEncoder`. Its `create(target, sampleRate)` rejects rates outside 1 to 768000, rounds the rate with `lround`, and opens. Its `write(span)` pushes the span, and its `finish()` finishes and then drops the encoder. The mono-float path in `open` already goes straight into the FIFO, so it fits the recorder unchanged.

Letting FFmpeg open the path is the weak part once the file sits on disk for a whole recording and might be abandoned. I'll open it myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and record its device and inode. I'll give the muxer an `AVIOContext` of my own, with a write callback and a seek callback, and set `AVFMT_FLAG_CUSTOM_IO`. The seek callback covers AVSEEK_SIZE through `fstat`, which matters because the muxer probably seeks back when it writes the index. The write callback loops on EINTR and treats a zero-byte write as EIO.

This `OutputFile` unlinks the file in its destructor unless `commit()` succeeded. `commit()` flushes, checks the context's error, confirms with `lstat` that the path still names the same inode, and closes with its result checked. That replaces the `is_regular_file` check. Because the file now owns the context, `OutputCloser` only frees the format context. `m_file` must be declared first among the members, so that it outlives the muxer that points at its context.

`finish` now returns an `Expected` with a message for each step, and it ends in `commit()`. The streaming wrapper's `finish` resets the encoder right after, so a failure removes the partial file. A second `write` or `finish` reports that the encoder is already finished, and an empty span is a no-op. `open` also validates that the rate and channel count are positive before building anything.

Outside this file, `RecordingWriter::start` gains an optional `LiveM4a` holding a target and a rate. The writer thread creates the encoder itself, since creating the file and writing the header is disk work too. It writes each piece to the raw file first and then to the encoder, and it drops the encoder on the first failed write. `finish` returns an `Outcome` reporting whether the live M4A completed.

Tests should pin down three things. The live file exists while recording, has mode 0600, and equals an `exportToM4a` of the raw file byte for byte. On a tiny file system, the live M4A is reported incomplete and removed, while the raw file still holds every sample.